Each of the screenshot programs (admin, statistics, transactions, members) starts with the same block of setup: resources, the Chinese UI font, choosing and creating the output folder, building the test database and logging in as Admin. Each one also carries its own little "show, grab, save" function, and the copies have drifted apart. Only the admin one resizes and hides its windows, and only some grant every right. I want that startup and the picture taking done the same way in all of them. Then a new screenshot program is a few lines, and the programs stop disagreeing quietly.

The admin screenshot program builds a QApplication and then does all its own setup. It initialises the db resource and sets the WenQuanYi Micro Hei font at size 9. It takes the output folder from argv[1], falling back to /tmp/admin-shots, and creates it. It sets up a TestDb, printing the error and returning 1 on failure, and sets CurrentOperator to Admin. Its private shoot takes a widget reference. It shows the widget, processes events, calls adjustSize, processes events again, grabs and saves the picture, then hides the widget. The statistics, transactions and members programs repeat nearly the same startup. Their shoot is shorter: show, process events, grab, save, with no resize or hide. All three also turn on every right, and members also calls startup::useChinese.

I am moving all of that into one shared header and giving each program a single start call. The call takes the app, argc, argv and the default folder, and returns false on failure so main can return 1. It exposes the output path and the TestDb, so the rest of each program keeps using out and tdb unchanged. One option is to copy the longest variant everywhere. But shoot should be one static function with a flag for the admin behaviour. Admin windows are small dialogs that need adjustSize, and hiding them keeps later grabs clean. The statistics and transaction windows are sized on purpose: the goods picker is resized to 820 by 480 before it is shot. A forced adjustSize would undo that, so the resize-and-hide step stays opt-in, and admin passes true for every window.

The shared startup probably now logs in with all rights and applies the Chinese Qt texts for every program. For admin that is a small change: before, it only set the operator name. I need to check that the operator list, options and clear-data windows still look right with every right on, because they could show controls that used to be disabled. Each call site also changes from passing a reference to passing a pointer. In the transactions program, the windows that must be shown before they are filled, such as the renewal window, still call show themselves before the grab.

The test suites have the same repeated login and main-window setup, which moves into shared helpers too. Those tests should still pass unchanged. For the screenshot programs, I will check that each one still writes its files to the given folder, or to its default when no argument is given, and that it returns 1 when the database cannot be set up.